Iterating over a folder's listing can read freed memory. Sorted folder entries and the test helper that collects names may then crash or return garbage, depending on whether anything else still holds the listing. Folder iteration should be reliable whether or not the listing is shared elsewhere.

Folder_Entries loops directly over *Folder_Listing(folder). Folder_Listing returns a shared pointer to a const vector of Folder_Entry. In a range-based for, only the reference produced by the dereference gets bound. The temporary shared_ptr is destroyed at the end of the range-init expression, before the loop body runs. If that temporary is the last owner, for example because the listing was freshly built or has since been dropped from any cache, the loop walks a destroyed vector. It only works by accident when something else keeps the listing alive. The test fixture's Names helper has the same pattern.

The smallest fix is to hold the shared_ptr in a named local for the whole loop. That keeps sharing cheap and the sorting logic stays as it is. I could instead make Folder_Listing return the vector by value, but that copies every listing and changes the interface for all callers. Relying on newer language rules that extend temporaries in range-for would make correctness depend on the compiler version. I should search for other callers that dereference Folder_Listing inline. A test should call Folder_Entries and the fixture helper when no other owner of the listing exists, ideally under a memory sanitizer, and check the sorted results.